When OutputFile::Write fails, the caller only gets false. It cannot tell whether this output file could not be written, for example because the disk is full, or whether the source bytes it passed in, often a mapped view of another file, could not be read. Callers need to know which side failed so they can report it correctly or retry in a sensible way.

Today Write returns false on a closed descriptor, on any write error other than EINTR, and on a zero-length write, and it drops errno each time. The bytes passed in may come from a mapping of another file. If that file has been truncated or its medium has gone away, the kernel fails the write with EFAULT rather than the process taking a signal. The caller cannot separate that case from an error on this file. A second bool or an enum would cover only the cases I can think of now. Keeping the system error number in a member, lastError_, and exposing it through a const LastError() is cheap and loses nothing.

In the implementation, every false return needs a value. A closed fd gets EBADF, a real write error keeps errno before anything can overwrite it, and a zero write gets EIO. EINTR still retries. lastError_ starts at 0. I will document EFAULT as meaning the source could not be read and anything else as a fault on this file. Callers that map source files probably need a look to make use of this. Tests should cover writing from a mapping whose file has been truncated (expect EFAULT), writing when the file was never created (EBADF), and LastError() staying 0 after only successful writes.